Server answers are parsed as JSON in several places, and each place does it differently. An empty body, invalid UTF-8, a deeply nested document, or JsonCpp throwing on bad input can end in silent failure or an exception escaping. Callers need one consistent parse that never throws and reports an unusable answer they can act on.

Today COrvAppCtrl::Run builds its own CharReaderBuilder from readerFeatures and calls parse directly. It quietly returns when the text is empty or malformed. It never replaces invalid UTF-8. Nothing catches the exceptions JsonCpp throws past its stack limit (1000) or on some malformed numbers. I want one shared entry point in this header, ParseJsonAnswer. It takes a label for logging, the text, an output value, and optional reader settings, and returns a RequestResult. Because of that the header needs RequestResult.h. I also declare kMaxJsonDepth at 256 so the push-message framer can apply the same limit.

A few edge cases. Caller-supplied features may carry a stackLimit that is non-int, non-positive or above 256, and each of those gets clamped to 256. The output is reset to null first, so a failed parse leaves no half-read value behind. Run then propagates the result rather than returning void, and its callers probably need a look. Tests should cover:
- empty text, which gives "empty answer";
- syntax errors;
- nesting beyond 256, which must come back as Unusable rather than throwing;
- a clean parse, which is a Success.